Unsaved edits kept on disk for crash recovery are remembered only by line index. If the translation file changes on disk before recovery, or its lines shift, restored edits can land on the wrong lines. Recovery should find each unsaved value again by its section and key, and should know which versions of both files the edits were made against.

Today UnsavedEdits holds the edit time, a LineCount and a QMap from line index to text, and IsEmpty looks only at that map. That is enough while the translation is laid out line for line. Once the table can pair rows by key, which Load is about to support through a layout choice, an index says little about where an edit belongs. I am adding a record per edited value: its section, its key, and which occurrence of that key within the section it is, so repeated keys keep their order. A keyless line is matched by its saved text instead. Each record keeps both the saved and the edited text, so recovery can tell whether the file still holds what the edit started from. The original and translation FileStamps are stored as well, so a changed file can be noticed.

IsEmpty has to count value records too, or a recovery file holding only keyed edits would be thrown away as empty. The recovery writer and reader both need the new fields. In JSON, the stamps' 64-bit fields must be stored as strings, because JSON numbers are doubles and would lose precision. UnsavedValue needs operator== so tests can compare records. A test should write and read back edits that contain values and stamps, then check that every field survives, including a hash or inode above 2^53.